The Wine test host's lifetime test loads the plug-in DLL by hand. It wraps LoadLibraryW, casts the result of GetProcAddress to a function pointer and calls DllCanUnloadNow through it. This boilerplate is repeated and easy to get wrong. The test-host helpers (scripted host, plug-in client, screen user) are moving into a shared host kit library. Tests should load modules and call exports through that shared facility, and the checks on DllCanUnloadNow before and after the plug-in is released must stay the same.

Right now the lifetime test holds the plug-in module in a corvane::win::UniqueModule built from LoadLibraryW(PlugInDllPath()). It defines a CanUnload function-pointer type, casts GetProcAddress through void*, asserts the pointer is non-null, and calls it twice. It expects S_FALSE while the plug-in object is held and S_OK after plugin.reset(). The test also includes PlugInClient.h, ScreenUser.h and ScriptedHost.h one by one from tests/wine/host. Those helpers are being collected: ScriptedHost now comes from hostkit with its types brought in through using-declarations, and the per-test headers fold into a single TestDll.h.

So I replace the raw module handling with hostkit::Library. It is built from the DLL path and tested for truth in the same way. I still check that Export with the signature HRESULT STDAPICALLTYPE() returns non-null for "DllCanUnloadNow", so a missing export still fails the test loudly and does not turn into a confusing call failure. The two expectations then go through module.Call("DllCanUnloadNow"). I keep the ordering and both HRESULT values exactly as they are, because that ordering is the property the test pins down: the module refuses to unload while an object is live and allows it once the last reference goes. I still need to confirm that Call on a function taking no arguments returns the HRESULT unchanged. One of the other test files changes its includes the same way and should probably still build against TestDll.h.